When a reading finishes, it is only written into the display and then lost. Each finished reading should be kept in the session journal along with its rendered report, and any note the journal raises should be shown to the user. It should also be possible to bring a kept reading's report back into the display later.

Right now writeCardSection writes the card text into rtbDisp1, moves the caret back to 0, and ends there. Nothing records what was shown. I want to hook in at that exact point, because the report is complete then and its HTML can be taken from rtbDisp1->toHtml(). I build a JournalReading from the CurrentReading plus that HTML and keep it as m_shownReading. Then I pass the reading and the HTML to journal.keep, and if it returns an id I store the id on the shown reading. journal.takeMessage may return a message. If it does, I cannot show it at once, because the cast still holds an input guard that would block clicks on the message box. So I defer it with QTimer::singleShot(0) on m_shell, capturing the platform pointer and the message by value.

For the reverse direction, showKeptReport sets the HTML, resets the caret and makes that reading the shown one. The header needs both new methods and the m_shownReading member. Journal's keep and takeMessage, and JournalReading::fromCurrent, still need a look to make sure they match these uses. A test should check that a finished reading gets kept with its id, that an empty message raises no popup, and that a non-empty message is only shown after the event loop turns.